The invoice rules, such as whether a number is already taken for a supplier, invoice totals, moving lines to another number or supplier, and deleting an invoice with its lines, only work for log intake. Every query names the log intake header and line tables directly. The new sawn-wood intake window records invoices in ENTRADA_SERRADA and ENTRADA_SERRADA_DISCRIMINACAO and needs exactly the same checks and operations. It should get them without a second copy of the rules. Log intake must keep behaving as it does today.

Today LogInvoice holds only a connection. Every statement names ENTRADA_TOROS or ENTRADA_TOROS_DISCRIMINACAO literally. This covers headerCount, lineCount, totals, sawnLogs, moveLines and remove. The header is queried by NF_NUMERO, CODIGOFORNECEDOR and CODIGOENTRADA. The lines are queried by NFNUMERO and CODIGOFORNECEDOR, and totals reads VALTOTAL and QUANTIDADE. Sawn-wood intake uses the same shape of header and lines, so its rules are the same. Only the table names differ.

Copying LogInvoice into a sawn variant would let the two drift apart, so I won't do that. A virtual base with two subclasses is heavier than the problem needs. Instead I'll give the class a small value pair of table names, header and lines. The pair comes in through the constructor and defaults to the log tables, so every existing caller keeps its behaviour untouched. Two accessors return static instances of the log and sawn pairs. The sawn window can then build its LogInvoice with the sawn pair instead of spelling strings itself.

Inside the statements I'll write %1 for the header table and %2 for the lines table. A private sql() helper fills them in. I'll use QString::replace here rather than arg(). Several statements mention only the lines table. With arg(), a chained call would put the header name into %2, because arg fills the lowest placeholder present. Plain replacement of both tokens has no such trap. It is also harmless when a statement uses just one of them. None of the SQL text contains a literal percent sign, so nothing else gets rewritten.

Edge cases: sawnLogs still counts lines with SITUACAO = 1. For sawn wood nothing is ever sawn, so it should come out zero. remove then always proceeds, which is the intended behaviour. The sawn line window does carry a SITUACAO field, so the column probably exists on ENTRADA_SERRADA_DISCRIMINACAO. The schema still needs a look to confirm it. It also needs a look to confirm that ENTRADA_SERRADA has CODIGOENTRADA, NF_NUMERO and CODIGOFORNECEDOR. The lines table also needs NFNUMERO, VALTOTAL, QUANTIDADE, FORNECEDOR, CPF and INSCRICAO for moveLines and totals. If any name differs, that statement fails at run time for sawn wood only. The header's class comment should stop saying these are rules of log intake alone.

Beyond this file, the header declaration needs the table pair, the two accessor declarations, the new constructor parameter and the sql() helper. The sawn intake window must construct its rules with the sawn pair. I should scan the rest of the file for any remaining literal ENTRADA_TOROS names that would silently keep hitting the log tables. Any function not yet reworked, for example the one between lineCount and totals, still needs checking.

A test should create both table pairs and seed matching number/supplier rows in only one of them. For headerCount, lineCount and totals, it should check that a sawn-configured LogInvoice sees only the sawn rows and a default one sees only the log rows. For moveLines, it should check that the sawn lines are rewritten and the log lines stay untouched. For remove, it should check that the sawn header and its lines are deleted. It should also check that removing a missing key still raises the "não foi encontrada" error. A final check should confirm that a statement mentioning only %2 gets the lines table name, not the header's.